The gradient progress bar and the gradient button each describe their fill with their own set of up to six colours, a colour count and a direction flag. The two copies differ in names (Horizont against GradHor), in the type of the count and in how out-of-range counts are read, and each needs its own accessors and setters. Configuring either control means learning two near-identical APIs. I want both controls to take one shared gradient description, set as a single value, so a look can be built once and given to either control, while the progress bar keeps drawing as it does now.

The progress bar header defines a class of its own with six TColor slots defaulting to gray, white, gray, gray, gray, gray, a std::uint8_t count defaulting to 3 that means 1 outside 1..6, and a Horizont flag defaulting to false. Its .cpp carries setters that only store values. AGrad unpacks all of this into FillGradientOrSolid as a direction, a colour span and a count, and DrawGradient reads Horizont(). The button's TParameters repeats the same idea with an int count masked to its low 8 bits, a GradHor flag and black defaults. That duplication is the whole problem. I drop the progress bar's class and hold a TGradientColors from the gradient header instead, which the button's TParameters is also moving to. FillGradientOrSolid then takes the gradient as one value, and the direction becomes the public Horizontal field.

I drop the mutable Gradient() overload and keep only the const getter and SetGradient. A single setter keeps the progress bar in line with the button, where setters are the way to change a look. Handing out a mutable reference would also let callers change the colours with no hook on the control's side. SetGradient here still only assigns and does not repaint. Whether it should call update(), as the button's setters now do, is a separate question I leave alone. Any code that edited the bar's colours in place through Gradient() or the SetColorN setters has to move to building a value and passing it to SetGradient. I still need to find and update those callers.

The main risk is the defaults. The bar used to start as a three-colour vertical gray–white–gray fill, and TGradientColors may default to something else. I need to check that, and set the old look in the constructor if the defaults differ. A test should check that a new bar's gradient has three colours, gray, white and gray, with Horizontal false. It should also check that counts of 0 and 7 render like one colour, and that a gradient passed to SetGradient comes back unchanged from Gradient().